In the remote start path, the call that creates the temporary model file crams the name computation and every constructor argument into one statement that wraps awkwardly across lines. It should be split for readability, with no change in behaviour, so the file is easier to review and maintain.

Right now RemoteStart calls remote_model_file_name(model.GetName(), !name_mapping_file.empty()) inline, as the first argument to std::make_unique<TemporaryPath>. The rest of that argument list is the empty string, folder_->path(), true and false, and it spills onto a second line with deep indentation. It works, but the line is hard to scan, and a reader cannot easily tell which argument is the file name. I will compute the name into a local const std::string file_name first and pass that in, which keeps the constructor call on a single line. The evaluation order relative to folder_.emplace stays the same because the name is still computed after the folder is set up. It also stays inside the same try block, so error handling is unchanged.

I am doing the same kind of split elsewhere, for example pulling the openmode into a named local for the stdio_filebuf construction. That keeps the style consistent. Other long inline calls in this file probably deserve a look too. Since this is purely a refactor, existing tests that write a model for remote start and check the resulting file name should keep passing unchanged. That should hold both with and without a name mapping file.